The camsim demo's https cam, served behind the self-signed listener, is handled awkwardly. It is addressed by name through the shared demo-home code. Its name, "front door", may also belong to a plain demo cam. Nothing checks that it appears in the generated cam list only once. Nothing checks that a second run with the same demo home moves it to the listener's new port. I want it to be its own cam, named "porch", served by the simulator. It should be listed once, at the self-signed https address, and a rerun should keep it pointed at that listener's current port.

Today the https cam reaches the demo home indirectly. `HttpsListeners::demoCams()` returns one "front door" cam, refreshing every 5 seconds. `demoAddresses()` returns a callback that maps that name to the self-signed listener's URL and every other name to `simulator.url`. To support this, the generic demo-home code has a second overload of `DemoCamList`, `MoveDemoAddresses` and `WriteDemoHome` that takes a `DemoAddressOf` function. The plain overloads just wrap `simulator.url`. The simulator never adds a cam for the https listener, yet the test fetches "/front%20door.jpg" through it. So "front door" is probably already one of the plain demo cams. If so, a name-keyed address callback cannot tell the two entries apart. The current test only checks that the list contains the https entry, not how many times, and it never runs the program twice.

The fix I want is to give the https cam a name of its own. `listen` will add "porch" to the simulator when the self-signed listener comes up, keeping the colour it had. That means `listen` takes the simulator non-const. The listeners then own the list handling for that one entry. A `writeDemoHome` on `HttpsListeners` calls the ordinary `WriteDemoHome` with the plain cams, rereads `00camlist.txt`, and fixes up the porch entry. If the file did not exist beforehand, it appends a porch block: the name, the listener URL, 5, and a blank line, all CRLF. If the file did exist, it rewrites any address line that points at the listener, moving it to the current port. I could keep the callback design and pass a rename through it, but that leaves a general mechanism serving exactly one cam. Handling it beside the listener lets me delete the `DemoAddressOf` overloads and the `<functional>` include, so the plain demo-home code is back to using `simulator.url` directly.

Some edge cases need care. Whether the file existed must be decided before `WriteDemoHome` runs, since that call creates it. An existing list that never had a porch entry gets no entry. This respects a user who deleted it, and it also covers lists made on http-only runs. The match on an existing entry should compare scheme, host and path and ignore the port, as `MoveDemoAddresses` does. Lines must keep their CR when they had one. Without a self-signed listener the method returns right after the plain write. If the fixed-up bytes equal what was read, I skip writing. Otherwise I write through `QSaveFile` so a failure cannot leave a half-written list, and every failure reports the path in `error`.

The program's startup code still calls `demoCams()` and `demoAddresses()` and must switch to `https.writeDemoHome(folder, cams, simulator, &error)`. Any other caller of the removed overloads needs a look as well. The header comment on `HttpsListeners` should say that the self-signed listener brings the extra "porch" cam.

The test should run the program twice against the same demo home. Each run should read both listener ports from the output and require exactly one "[name]porch" line. It should also require the full block at the current self-signed port: "[name]porch", the https URL ending in "/porch.jpg", 5, and a blank line, all with CRLF. Since ports are picked fresh each run, the second run shows the entry moved rather than duplicated.

On each run the test should also fetch "/porch.jpg" through the CA-signed listener while trusting the test authority, and expect a 200 with a 320x240 JPEG. A fetch through the self-signed listener should be refused, reporting the self-signed certificate's fingerprint. Finally, SIGTERM should give exit code 0.